Proxy tests can only fetch the fixed ping page. Users want to choose what each test fetches through the proxy, for example a custom address or an exit-address check. Results should be recorded under that target, so history for different targets stays apart. The service's own host must never be queried for the exit address.

Today startTestingSome hands the tester only pingUrl, the timeout, the tick, the concurrency, the proxies and the indexes, so every run fetches the ping page. I want a testTarget on the manager that is copied into the tester at the start of each run, just as pingUrl is, so the value in force at start applies. The one guard is the exit address page. If testTarget.exitIpProblem(apiUrl) returns a non-empty string, I clear exitIpUrl on the tester's copy only. The user's setting stays as it is, and the service's own host is not asked. That check belongs here rather than in the tester because only the manager knows apiUrl.

For history I add historyTarget, which returns pingUrl when the target is the ping page and the trimmed custom url otherwise. userName simply exposes api->userName() so a remembered target can be tied to the account. Callers that key history records probably still need to move to historyTarget, and that needs a look. A test should pin down that an exit address on the API host is dropped for the run but kept in testTarget, and that whitespace around a custom url does not split history.